Several tests in the Program suite fail intermittently on loaded build machines. Each test sends a chunk to the program and waits up to 10 seconds for the acknowledgement. A chunk is only acknowledged after it is stored, and storing syncs the block file to disk. On a machine with two processors that is also running other builds, that sync can take longer than 10 seconds, and the test then fails even though the program is working correctly. The wait should be long enough to tolerate slow disks. It should still be one value, stated once, with the reason written next to it.

Today the tests that exercise storage call n1_.AwaitAck(10000) after each Send. These are KillInTheMiddleOfABlockKeepsTheBlockWhole, AChunkEndingInCrNulEndsItsLine, AFifoAtTheArchivesNameHoldsNothing and AKillAfterAChunkEndingInsideALineFilesNoFragment. The value 10000 is hard-coded at every call site, and only one of them carries a short note that an acknowledgement means the chunk is stored. The program acknowledges a chunk only after it has stored it, and storing includes a sync of the block file. So the time until the acknowledgement depends on the disk and on whatever else the machine is doing, not only on the program's own logic.

The cause of the flakiness is this sync. On a host with two processors shared with three parallel builds, a single sync can run past 10 seconds. AwaitAck then gives up, ASSERT_TRUE fails, and the test aborts before checking anything it actually cares about. This is a problem with the timing budget, not with correctness. The tests check what ends up in the archive and in the current file, and a late acknowledgement says nothing about that.

I want a single named limit near the top of the anonymous namespace, kAckLimitMs, set to 30000. Every AwaitAck call will use it. A comment beside it will say why the number is so large and make clear that the test waits for the acknowledgement, not for the full limit. On a healthy machine nothing gets slower, because AwaitAck returns as soon as the acknowledgement arrives. Only the failure case waits longer.

I considered a few alternatives. I could bump each literal in place, but that scatters the rationale and the call sites would drift apart again. I could make the helper's default longer, but I would first need to check what other callers rely on, and changing their behaviour is wider than this problem needs. I could disable the sync under test, but that would remove exactly the durability the kill tests are meant to prove. So I keep a test-local constant.

The WaitUntil calls that follow the acknowledgements use 20 as their budget. I would probably leave them alone. By the time the acknowledgement arrives the data has already been written, so those waits should pass quickly. Still, I should look at whether anything else in the file waits on a sync-bound step with a short limit. The Accept(20) calls after a restart depend on process startup rather than on the sync, so I leave them as they are.

No new test is needed. The change is in how long existing tests are willing to wait. What has to hold afterwards is that every acknowledgement wait in this file uses the one named limit, so that a future slow-disk adjustment is a single edit. The assertions on file contents must stay exactly as strict as before. It is worth confirming that the suite still passes quickly locally, which shows the limit is an upper bound and not a delay.